A pattern line can only say that its bytes sit at one fixed offset from the start or the end of a file. Many formats put their signature somewhere within a range instead, for example a "%PDF-" header after a few stray bytes, or "%%EOF" some distance before the end. Such formats cannot be described today. Pattern keys should accept a range of start offsets, written "A..B", meaning the pattern may begin at any offset from A to B counted from the same end of the file. The head and tail buffers must be sized so every position in the range can be checked.

Today `addPattern` reads everything before the colon as a single number through `platform::readPatternNumber`, after trimming trailing space. It rejects a value outside plus or minus `kMaxPatternOffset` with `badOffset`, then reads the size, takes a slot, parses the literal at that offset, and calls `raiseExtents`. For a non-negative offset, `raiseExtents` grows `headExtent` to offset plus size. For a negative offset it requires that the pattern fit before the end and grows `tailExtent` to the negated offset. A key like "2..5" fails the number read, so the line is rejected as a bad offset.

I want the key to hold either one offset or a window "A..B". I will keep one offset and the window on the same path by giving each pattern a first and a last start, which are equal for a fixed pattern. A small position reader splits on "..". With no dots it falls back to the existing single-offset read and range check. With dots it reads both halves with that same check. I could instead expand a window into one pattern per offset, but that would quickly run into `kMaxPatterns` and would make a format with alternatives much harder to reason about. The slot should record only the first offset, through `parsePatternLiteral`, plus a span equal to last minus first. The matcher can then search that span.

The window needs some rules. Both ends must count from the same end of the file. Otherwise "0..-1" would describe the whole file, and no head or tail buffer holds that, so a mixed sign is rejected. The first offset must not exceed the last. For the end anchor, the first offset is therefore the farther one from the end. In "-10..-4", the first is -10. I also noticed that an empty number apparently reads as a valid 0. That is fine for a fixed pattern whose offset is left out, but in a window "..5" or "3.." is probably a typo. So each half of a window has to contain at least one digit.

Extents must cover every start the window allows. For the head, the farthest byte is last plus size. That sum is the value I check against `kMaxPatternOffset` and push into `headExtent`. For the tail, the buffer must reach back to the farthest start, so `tailExtent` becomes the negated first offset. The "pattern would run past the end" check must use the nearest start, the negated last offset. That nearest start is the tightest case.

Other parts need to change as well. `PatternRecord` needs the span field, and probably helpers to tell whether a pattern is searched and where its window ends. The matcher has to try every start in the window against the head or tail bytes. Identification also needs a look. A file that ends inside a window may still hold the pattern at a nearer start, so the plain "file shorter than the extents is skipped" rule would wrongly drop it for windowed formats. I expect any one-pass scan over the catalogue to need a cross-check against a direct search of each window.

Tests should pin the window's edges. A match must be found exactly at the first and at the last start, and not one byte before or after. They should cover a file that ends inside the window but still holds the pattern, and a file that ends inside the pattern itself. End-anchored windows need the same edges, including a file shorter than the window. Alternatives and wildcards at either end of a windowed pattern should still work. On the parsing side, tests should show that mixed signs, a reversed window and a half with no digits are all rejected as `badOffset`, and that the extents match the farthest reach.